The naming around option words and byte checksums is inconsistent. Some helpers start with a capital letter, `defaultWords` is vague beside the flag converters, and `byteSum` lives under the protocol namespace even though non-protocol code needs it. Callers should see one consistent naming scheme, with the checksum shared from a common place.

This file runs the stand-alone writer cycle. It pulls `byteSum` in with a using-declaration from `protocol`, alongside `readLe` and `writeLe`. On a whole-chip erase it resets the target's option words through `defaultWords(target.bodyIndex)`. The catalogue header is renaming that function to `defaultOptionWords`, and `DefaultWord` to `defaultWord`. The checksum is moving to a common header, so the `protocol::byteSum` declaration here will stop compiling. I'll include the common byte-sum header, drop that using-declaration, and keep `readLe` and `writeLe` as they are. Unqualified calls should then resolve against the shared version, though I still need to check the namespace the new header exposes.

The erase behaviour itself doesn't change: flash is filled with `blankValue`, and the option words go back to the part's defaults. The same renames reach the simulator model, the lock helpers and the tests. The flag converters become `optionFlagsFor`, `optionWordsFor` and `flagsToWords`. Existing tests that compare checksums and option-word blocks after erase and download should still pass once updated to the new names.